The recipe log's location is worked out in two places: once in the data layer that reads and writes usage dates, and once in the recipe log dialog. If those two ever disagree, the dialog could show a different file than the one being written. One shared definition of the current database's log file is wanted. Separately, the log dialog's actions should be in the correct state as soon as it opens.

Right now a file-local helper, currentLogFile, returns an empty string when Settings.Current_FileName is empty. Otherwise it builds DatabaseUserFileName with the ".log" extension. LoadRecipeLog and SetRecipeUsageDates both use it. TRecLogDlg::LogFileName repeats the same ternary with its own QStringLiteral(".log"). That duplicated literal and condition is the real risk. I'll move the logic into one shared function, CurrentRecipeLogFile, that both callers use, and drop the local helper. I won't just expose the anonymous-namespace helper, because its name says nothing about recipes and it sits with parsing details. The LogExtension constant stays in this file because the parsing code probably still refers to it. The shared function needs a declaration that both files can see, and its body has to keep the empty-string-when-no-database behaviour. Both callers rely on that: they check isEmpty and return 0 or false early.

In the dialog, FormShow currently ends with PCMainChange. I'm adding UpdateActions after it so the commands reflect the initial state, with no recipe selected. A test should check that with no database open, loading returns 0 and setting dates returns false. It should also check that the dialog and the data layer resolve to the same path for an open database.